Several reader/writer pieces of the engine each keep their own private copies of the same small helpers: a tag-name compare, an "append child or delete it" helper, and a hand-written if/else chain over child tags with its own root-name check and "unknown tag" warning. The physic shape reader is one of them. I want it moved onto the shared NML reading approach the other readers are adopting, so the copies go away. Behaviour must not change. The accepted root names, which fields are read, float-only numeric fields, the silently ignored "Active" tag, warnings and the serialized output all stay the same.

Today nPhysicShape::Deserialize checks that the root is named "PhysicShape" or "GColShape" through a local Named helper. If it is not, it logs "Could not parse physic shape. Root tag id is incorrect (...)" and returns false. Otherwise it resets mass to 1.0f and type to PhysicShapeNone and walks the children in a long else-if chain. Type goes through TypeFromName. Position, Rotation, Scale and Dimensions use FromMetaTag. Orientation is read as an nMatrix3 and converted with ToEuler(RotationOrderYXZ). Radius goes into size.x. Mesh or Polymesh set geometry when the value is a string. Mass and the three friction and restitution fields are read with GetFloat only. Active is accepted and ignored, and anything else logs "Unknown tag ... in <PhysicShape>". Serialize uses a local Append that frees a child it cannot attach.

Nothing here is broken. The problem is duplication: the physic item and script unit readers carry the same Named and Append helpers and the same shape of loop, and the material reader its own Append. Those files are moving to a shared reader header, which provides nMLCheckRoot, a nMLTagRule table walked by nMLReadChildren, field readers like nMLField, tag accessors like ReadTagString, and AppendTag. This file should follow so the pattern is uniform and the private copies can be deleted.

I'll replace the chain with a static nMLTagRule<nPhysicShape> table. Plain member fields map to nMLField, and the few special cases become small lambdas: Type, Orientation and Radius. Active gets a null handler so it is still accepted without a warning. Mesh and Polymesh become two rows pointing at the same field. For the numeric fields I deliberately don't reach for a generic reader that might also accept integers. The material reader used to convert integers, and the shared ReadTagValue may do the same. This file has always taken floats only, so I'll add a tiny ReadReal template over a float member pointer that calls GetFloat directly. The physic item file does the same with its SetReal for setters, which keeps the two consistent. Serialize only swaps Append for AppendTag. Its conditions stay as they are: Type only when not None, Mesh only for convex or mesh shapes with geometry, and Mass only when not 1.0f.

A few edge cases need checking. Order matters: if both Rotation and Orientation appear, the later one wins today. I'm assuming nMLReadChildren dispatches per child in document order, and that needs confirming. ReadTagString probably returns null for a non-string value, as the old code's zero-initialised text did, so TypeFromName must keep tolerating a null pointer; I should verify that. nMLField on an nString has to leave geometry untouched when the value isn't a string, matching the old guarded Set. I also need to check that nMLCheckRoot with the label "physic shape" produces the same root error. Likewise, nMLReadChildren with "PhysicShape" should produce the same unknown-tag text. Both messages probably match, but I'll look.

Beyond this file, the include of core/nMLReader.h is needed, and the anonymous-namespace Named and Append go away. NameFromType and TypeFromName stay. AppendTag's signature should be checked: the material file's old Append returned bool, and here the result is ignored, which is fine either way.

A test should pin the following. A shape with every field round-trips through Serialize and Deserialize. Both root names are accepted, and a wrong root returns false with a log. An integer Mass or StaticFriction is ignored rather than converted. Radius sets only size.x. Orientation overrides an earlier Rotation. Active produces no warning while an unknown tag does. Polymesh fills geometry just like Mesh.